Word-table .lab files saved with old Mac-style line ends, where each line ends with a lone CR, are read as one long line, so every word after the first is lost or garbled. Reading should accept CR LF, LF and lone CR line ends alike.

Right now parseLabText splits the text only at LF. It drops a single trailing CR from each line and treats a line as blank if it holds nothing but spaces, TABs or CRs. A file whose lines end in a bare CR therefore has no LF at all and becomes one line. Its TAB-split cells spill into the same row, and anything beyond the fifth cell is dropped, so the later words vanish. The fix is to end a line at whichever of CR or LF comes first. I prefer this to adding a separate CR pass, because CR LF then splits into a real line plus an empty one. That empty line is already skipped by the blank-line check, so the trailing-CR strip can go, and CR no longer needs to be in the blank set.

The header comment on the parser has to say that CR LF, LF and a lone CR all end a line. Existing cases still need to hold: CR LF files, LF files, blank lines and files with no last line end. I'm adding a test with lone CR ends on both lines, including a final CR. It should give exactly the two rows, with no extra row and nothing merged between them.